The sound-file decoding tests only check FLAC and Ogg Vorbis files, which are made at run time by converting a generated WAV with sox. Opus and MP3 files, which users are just as likely to drop in, are never exercised, so a regression in decoding them would go unnoticed. I want the same looped-tone playback check to run for Opus and MP3. Sox often cannot write these formats, so the files should come from something the project already links against. When the local build cannot produce a format, the case should be skipped rather than failed.

Today the parameterised `SoundFileCodec` suite has two cases, `Flac` and `OggVorbis`. Each test writes a one-second 880 Hz sine to `src.wav`, converts it to `tone.<ext>` with `soxConvert`, and skips if sox cannot write that extension. It then decodes the file and asserts no problem, a clip, and the looped, volume-scaled, faded output. Adding Opus and MP3 the same way would mostly just skip: sox builds commonly lack an Opus or MP3 encoder. So the coverage would exist on paper only.

libsndfile can write Ogg Opus (`SF_FORMAT_OGG | SF_FORMAT_OPUS`) and MPEG Layer III (`SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`) in recent versions. The decoder probably uses it already, so it is a natural source for these files. I'll add an `int sndfileFormat` to `CodecCase`. A zero value keeps the sox path for FLAC and Vorbis, and a nonzero value writes the tone directly through a small helper. The helper opens the path with `sf_open` in `SFM_WRITE` as mono at `kRate`, calls `sf_writef_short` on the samples and closes the file. It returns true only when every frame was written. A null handle or a short write means this libsndfile build cannot encode the format, and the test then skips with a message naming libsndfile, not sox. Writing from the raw `tone` vector skips the WAV round trip, but the WAV is still written first for uniformity, which is harmless. The test name no longer says sox, so I'll rename it to `FileMadeAtRunTimePlaysItsToneLooped`.

The existing cases also get the explicit `0`. The test file now includes `sndfile.h`, so the test target has to see libsndfile's headers and link it. I still need to confirm that in the build setup. Using the `SF_FORMAT_OPUS` and `SF_FORMAT_MPEG*` constants also requires headers new enough to define them, which is probably acceptable given the project's minimum.

Opus and MP3 are lossy, so both get `lossless = false` and fall under the looser comparison the Vorbis case already uses. There are edge cases. Opus resamples internally and carries pre-skip, and MP3 adds encoder delay and padding. The lossy comparison has to tolerate this, or the decoder has to trim it. The test should pin down that these files decode without a problem and play the tone looped at the set volume with the fade-in, within the lossy tolerance.